The window-wrapper tests are split into one test for setting window and item texts and a separate test for the no-flash forms. Both work on the same fixture windows, so they should be merged into a single test, matching how the neighbouring suites are being consolidated.

Right now SetWindowAndItemTexts runs a table of calls such as KoSetWindowTextF and checks each return value and resulting window text. NoFlashSetsOnlyChangedText is a separate test. It subclasses label_ with CountingProc through SetWindowLongPtrW, resets g_setTextCount, and counts how often text is really set. Both use the same WindowWrappers fixture with top_ and label_. The other suites are merging closely related tests into one, with a comment marking where each part starts, so this file should follow the same pattern.

I'll rename the first test to SetWindowAndItemTextsAndOnlyChangedOnesWithoutFlash. I'll fold the no-flash body into it after the table loop, with a short comment in front. The risk is that the first half now leaves texts on label_, and the counting half starts from those texts instead of from a fresh fixture. That could change whether a no-flash call counts as a change. I still need to check that the counting part sets its own starting text before it compares counts. What the test pins down stays the same: the returned lengths, the resulting texts, and that an unchanged text produces no set.